The simulator's waypoint upload handler has become one long function. It checks position, height, distance from home, damping, speed and the whole action list inline, and wraps every refusal in a local lambda. It is hard to read and hard to extend. Pi is also redefined by hand in several source files, and the hub keeps its own copy of the Earth radius that the flight model already has. I want the upload path split into readable parts and these duplicated constants removed. Every accepted waypoint, stored copy and refusal message must stay exactly as it is today.

Today uploadWayPoint reads INDEX and checks its order. It then validates the position through readPosition, ALTI against MinWaypointAltitude and FlightModel::MaxHeight, distance from home against FlightModel::MaxDistance, and DAMPING_DIS. After that come HAS_SPEED and SPEED against the upload's speedRange, ACTION_TIME_LIMIT, and finally the ACTION block with its COMMAND_LIST. Each failure goes through a `refuse` lambda that prefixes "waypoint N: ". The stored JSON copy is built in the middle and extended further down. It all works, but the function runs well over a hundred lines, and the per-action checks sit three levels deep inside it.

I plan to split it along the natural seams into three member functions: place (position, altitude, home distance, damping), speed, and actions. Each returns an empty QString on success or the bare reason on refusal, and uploadWayPoint adds the "waypoint %1: %2" prefix once. That removes the lambda entirely. The INDEX-missing case keeps the same prefix, written out directly. Returning a reason string fits better than returning a finished failure object, because the error code and prefix are identical for every case and should live in one place. Place and speed need the instance, for m_model's home and m_upload->speedRange, so they are const members. The actions reader touches only class constants, so it can be static. I also move a single COMMAND_LIST entry's validation (known ACTION_TYPE, whole PARAM_VALUE, stay, yaw and gimbal-pitch bounds) into a free helper in the anonymous namespace. It refers to SimulatedAircraft::MaxStaySeconds explicitly, since it is no longer inside the class.

Order matters here. The place reader assigns the stored object wholesale, while the other two insert into it, so it must run first. Running place, then speed, then actions also keeps the order in which errors are reported. On any refusal, nothing is appended to m_upload, as before. A partly filled stored object is simply thrown away. The completion step, which moves m_upload into m_mission once the count reaches length, stays in uploadWayPoint. The action loop becomes a range-for. The helper already resolves the action code, and I look it up again afterwards. That is cheap and keeps the helper's signature simple.

For the constants, I drop the hand-written Pi in this file, in the flight model and in the hub. I use M_PI and M_PI_2 from QtMath, with qRadiansToDegrees and qDegreesToRadians where a conversion is what is meant. The pole message rounds its degree figure, so any last-bit difference from the new conversion cannot show. The hub's private EarthRadius equals FlightModel::EarthRadius (6378137.0), so the hub should use that one and include the flight model header. I will add a comment on the constant saying it is the WGS 84 equatorial radius. The comment should also say that the plug-in's zone distances keep the radius their zone database was built with, so nobody folds that one in later.

The header needs declarations for the three readers, with a short comment on the empty-means-accepted convention.

Tests should pin down that every refusal text is unchanged, including the prefix and the INDEX out-of-order message. A waypoint that fails both a place check and a speed check should report the place error. A refused waypoint must leave the upload's count unchanged. The stored copy must keep a repeated action name's first value and report stay in milliseconds. The mission must become current exactly when the declared length is reached. Device placement around home should come out at the same coordinates as before.